The sending tool's command line can choose the video encoder but not the audio one. Picking between MP3 compression and raw PCM sound means editing the settings file by hand, which is awkward for scripted runs and tests. I want users to be able to pass `--audio-encoder mp3|none`. It should work the way `--encoder` does, reject unknown names with a clear error, and report an error when the MP3 encoder is not installed.

The option parser handles `--encoder` by mapping "none" and "mpeg4" to 0 and 1 through the `choice` helper. Left unset, it stays at -1, which `applyOptions` reads as "keep the settings file value". Nothing like this exists for audio, so the audio encoder can only come from the settings file. I'll copy that pattern exactly. I'll add an `audioEncoder` field that defaults to -1, parse `--audio-encoder` with `choice(v, {"none", "mp3"})` so that none is 0 and mp3 is 1, and add a usage line. An unknown name becomes a parse error naming the accepted values. In `applyOptions`, I'll check the index with `TalvexIsValidAudioEncoder` before calling `TalvexSetAudioEncoder`, because an audio codec may be missing on the machine. In that case it prints a message and returns false, as a missing device does, instead of quietly keeping the old setting.

The options test table needs to cover several cases. Defaults should leave `audioEncoder` at -1, and the default case's predicate has to check that too. "mp3" should map to 1, and I'll combine it with the existing `--encoder none --mode loupex --list-devices` case so that mixing options is exercised. "none" should map to 0. An unsupported name such as "aac" should fail to parse. That predicate grows past one line, so I'll reflow it into a block.

While I'm in the test file, `<cstdlib>` sits out of order between gtest and the POSIX headers. I'll move it into the standard-library group. I'll also drop a stray blank line in the send source.